In the print-project window (打印工程), leaves for building (x) and installation (y) unit prices draw nothing: only the lettered report procedures are handled. They should show the analysis sheet of the unit price the leaf holds. The unit-price display window that 计算 opens needs the same preview buttons, the same zoom box and the same printing as this window. Today that behaviour lives only inside this form, so the two windows would drift apart. Both windows should page, zoom and print the same way, with the same messages.

Formprint currently owns everything around its PagePreview. It builds Combo1 inline with the sixteen zoom levels from 400 down to 10, starting at "50". It zooms only when an item is picked with activated, and typed text does nothing. It keeps Combo1's text in step through showZoom, which it calls from load, from the paging and several-page buttons and from zoomChanged. onButton handles previous and next page by stepping previewPage and flipping the Command1[0] and Command1[1] enabled states at page 1 and at the last page. Case 2 resets to page 1 and several-page zoom mode. print() checks for an empty document, runs choosePrinter (a QPrintDialog lambda) and reports "打印机无法开始打印! " under the window title.

The unit-price display window that 计算 opens needs exactly this set: previous and next, several pages, the zoom box and 打印. Copying the code would give two slightly different copies. Instead I move it into shared helpers in reports/previewcontrols. A PreviewControls struct holds the preview, the two paging buttons and the zoom box, and has previousPage, nextPage, severalPages, enablePaging and showZoom. makeZoomBox builds the combo and its zoom wiring. printDialogChooser returns the dialog chooser. printPreviewDocument does the print step. The bodies move over unchanged, so Formprint should behave as before. That includes the quirk that only the page-1 and last-page transitions touch the buttons.

One wiring detail needs care. The zoomChanged connection now lives inside makeZoomBox, so the combo follows every zoom change without Formprint taking part. I make sure Formprint no longer connects to zoomChanged itself. makeZoomBox needs VSPrinter1 to exist, so the combo is now created after previewArea rather than next to Label2. Its object name stays "Combo1" so layout code and lookups keep working. controls_ is filled with VSPrinter1, Command1[0], Command1[1] and Combo1, so the Command1 buttons must be built before that point; I check the constructor order. The header needs a controls_ member and no longer declares showZoom or print, and the QPrintDialog include goes away. choosePrinter remains a member, so tests can still replace it.

The second part is drawing unit-price leaves. In drawNode, the letter comes from the first character of the leaf's key. For 'x' or 'y' I call PrintUnitPriceSheet with UnitPriceKind::Building or UnitPriceKind::Install and the number kept under NumberRole, then showDocument and return. This runs under a WaitCursor, like the other slow drawings. I branch before the procedures() lookup, because that table probably has no entries for x or y. The sheet takes the same ReportContext, so options and the surface are shared.

There are edge cases. Some leaves may hold a number that no longer exists; the sheet code has to report that itself, probably with a message such as "建筑单价库有错,请检查!", which the calculate test expects from the display window. enablePaging still runs before the leaf checks, as the old code did.

Tests should cover the display window. It should open maximised with the title "建筑单价显示", the zoom at 80 in both the preview and the combo, and the right page count and sheet text. They should check the button states while paging and zooming. The existing calculate test also changes: the error prompt is followed by the display window's own message. For Formprint, an x or y leaf should produce the sheet, and paging and printing should behave exactly as before.